The code base has no consistent formatting style. Indentation, brace placement and line wrapping differ from file to file. The ipow helper, for example, is indented by two spaces where other code uses four. We want the whole project in one uniform style so reviews focus on content, not layout.

In this file, props_detail::ipow raises a double to an integer power by binary exponentiation. It keeps the sign of n, squares the base once per bit of the unsigned exponent, multiplies the bits that are set into the result, and inverts the result for a negative n. Its body is indented by two spaces. The other files being reformatted alongside it use four spaces, put opening braces on the same line, wrap long lines, and break single-line blocks apart. So this file is only one case of a project-wide style mismatch, and it probably gets brought into line by a formatter pass.

The change here is whitespace only, with the body re-indented to four spaces. The operations, the comparison n < 0, the casts and the loop over e all stay exactly as they are, and ipow keeps its constexpr declaration. I won't touch logic in the same step, so that review stays trivial. There is nothing new to test. The existing checks on ipow's results, including negative and zero exponents, should still pass unchanged.